When another program holds the visited-URL pool's database file longer than the driver's busy wait, the crawler's read of the pool silently gives no URL. The crawler then falls back to its search URL as if the pool were empty. A held pool should give no answer, start the held state, and make the crawler fetch nothing until the lock is gone.

Today nextUnvisitedUrl opens the pool with withConnection and ignores the outcome of prepare. When exec fails it just returns, so a pool locked by another connection looks exactly like an empty one, and slotLoadNext goes on to request the search URL. The later marking of stale rows also ignores failures, and each exec can sit out the whole busy wait. Writes already report a held file through withConnectionInRoom. The reads of the pool, and any failure at prepare or at a pragma, do not, because under an exclusive lock even reading the schema gives up after the busy wait. So I move both pool passes onto withConnectionInRoom. When a prepare, or the read's exec, fails, the pass returns whether the failure was something other than isHeldElsewhere. The first marking that fails because the file is held elsewhere ends the loop. The same prepare check goes into saveBrokenUrl and saveVisitedUrl. slotLoadNext must bail out when storage is blocked.

The header comments for isStorageHeld and nextUnvisitedUrl need to describe these reads and the unmarked stale rows, which are left for a later call. A test should hold the pool under exclusive and reader locks, using a short busy wait set through a test seam. It should check that no URL is returned, that the held state begins, and that no search URL is requested.